The test harness can only start the simulator as the user running the tests, which is root in CI. To check that the simulated port is usable again by an ordinary user on the next run after exclusive use, the simulator must be startable under a chosen unprivileged user.

Today SimProcess forks, points the child's stdout at the pipe, and execs the simulator directly. The child inherits the parent's identity, so under a root test run the simulator runs as root. A root-owned simulator cannot show whether a port that was marked exclusive is free again for an ordinary user, because root gets past that exclusivity. The new test needs the simulator to run as nobody, and it drops to that user itself for the client side.

I add an optional runAsUid, defaulting to -1 so current callers keep their behaviour. In the child, after dup2, I call setgid and then setuid with that id, gid first because after setuid the process can no longer change its group. Reusing the uid as the gid fits nobody, 65534. If either call fails, the child exits with 126 rather than exec'ing with the wrong identity, which keeps it apart from the 127 used when exec fails. The test passes -1 when it is not root.